Exporting a document as JPEG pictures, one file per page, handles an earlier export under the same name badly. If a page cannot be written, the pages already written are deleted, so the earlier pictures at those names are lost as well. If the new document has fewer pages, the extra pages of the old one stay behind, and the folder mixes two documents. Every page is also encoded in memory before anything is written, so a long report needs a lot of memory. A new export should replace the old pictures as a complete set, or leave them untouched.

Today `GravarImagens` encodes every requested page through `codificar` first. It then writes each file whole, under a temporary name followed by a rename. If one file cannot be written, it removes the files this call already wrote and passes the failure on. Two things follow from that. Every encoded page sits in memory until the last one is done. A failure halfway has already renamed the first pages over whatever was there, and then deletes them, so the earlier export under that name is broken instead of kept. Nothing looks at pages beyond the new document's count, so "n-4.jpg" from a four-page export survives a later one-page export as "n.jpg".

I want to treat the pictures of a document as one set. Each page is encoded and written to its temporary file in turn, so only one encoded page is held at a time. Only when all of them are on disk do they replace their final names, with signals held off during that step. The `continuar` callback keeps its role: it is asked before each page and once more before the renames, and false leaves everything as it was.

One simpler option is to write each page straight to its final name as it is encoded. That fixes the memory use but breaks the old set on any failure. Keeping the current structure fixes nothing about memory. The temporary files give both properties.

Replacing means removing leftovers too, but only when the new set is the whole document. For this I'll add an `OpcoesConjunto` parameter with `documentoInteiro`. When it is set, pages N+1, N+2 and onward are removed while they exist. An optional `podeApagar` check stops the removal at a file that must stay, because in a batch "a-2.jpg" may be another input's output. The single-document `ArquivoGrafico` path passes `documentoInteiro`, and the header comments for both need rewording. The batch side and the signal cleanup of temporaries (`ApagarTemporarios`) probably need a look alongside this.

There are some edge cases:
- A target name can be taken by a directory. Then page 3 cannot land, and pages 1 and 2 must not have been replaced either. That has to be caught before any rename commits, or the renames have to be undone.
- During leftover removal, a directory at "n-5.jpg" ends the removal, so "n-6.jpg" stays. That is correct, since it may belong to something else.

The tests should pin this down in two places:
- One test exports a four-page sample as "n.jpg" and turns "n-3.jpg" into a directory. It then checks that the re-export throws `Falha`, that all four names remain, and that "n.jpg" and a hand-written "antiga 2" in "n-2.jpg" keep their old contents. It then restores "n-3.jpg" as a file, adds a directory "n-5.jpg" and a file "n-6.jpg", exports a one-page document under the same name, and expects exactly "n.jpg", "n-5.jpg" and "n-6.jpg", with new content in "n.jpg".
- Another test calls `GravarImagens` for 40 pages of 2 MiB each. Inside `codificar` for page n it asserts that n−1 ".tmp" files exist and the final "p.png" does not. Afterwards no temporaries remain and "p-40.png" has full size. It also measures peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, and expects the rise to stay under 8 × 2048 kB, a few pages' worth rather than the 80 MiB total. That check depends on Linux.